When a render targets a .flac file with more than 8 channels or a sample rate above 655350 Hz, nothing catches it beforehand. The limits come from libsndfile's FLAC encoder, so the user only finds out partway through, or gets an unclear failure. Also, when a WAV or AIFF output would exceed its 4 GiB sample limit, the error should suggest a .flac name only when FLAC could actually hold that rate and channel count. Both problems should produce a clear one-line error before any rendering starts.

Right now `check_output_size` takes a path, the output format, a frame count and a channel count. It does not take the sample rate, and it treats FLAC as something with nothing to check. For WAV and AIFF it compares the sample bytes against 4 GiB, and the hint it gives when the file is too large probably offers a .flac name no matter what. That hint is wrong when the channel count is above 8 or the rate is above 655350 Hz, because FLAC would refuse those too. So the function needs the sample rate as well. The FLAC branch should reject too many channels or too high a rate, with the messages "expected at most 8 channels in a FLAC file, got N" and "expected a sample rate of at most 655350 Hz in a FLAC file, got R Hz". The WAV and AIFF message should add "or a .flac name" only when FLAC takes both values.

I prefer one shared condition that the FLAC branch and the WAV/AIFF hint both use. Checking FLAC's limits in the render code instead would let the hint and the real check drift apart. Every caller of `check_output_size`, probably the render path, then has to pass the rate. That is also where the render-level tests for -r 700000 and "channels 9" will show the same text.

The unit test should set out these limits as a table of cases. It covers:
- a 2-channel 48 kHz WAV over 4 GiB, which suggests FLAC;
- a 768 kHz WAV, which does not suggest FLAC;
- a 16-channel AIFF, which uses "an AIFF" and gives no FLAC hint;
- a WAV that fits;
- a 24-hour FLAC at exactly 655350 Hz with 8 channels, which must pass because FLAC has no size cap;
- 9 channels and 655351 Hz in FLAC, each just past its limit.

Each case expects either the exact message or an empty string.